Loading the navigation database is slower than it should be. The time goes to the per-line work: finding each line's end, splitting it into blank-separated tokens, converting the coordinate fields to doubles, and writing each row. Most lines are short, and the coordinates mostly take the same simple form, so a general byte-at-a-time treatment wastes effort. The load should be noticeably faster. Its results must stay exactly as they are, to the bit for every parsed coordinate, for malformed input as well as well-formed. The reader must also never touch memory outside what it owns.

Today `LineReader` keeps a plain `char buffer_[kBufferSize]`. `Next` finds each line end with `memchr`, bounded by `max_piece_`. The loader then calls `SplitTokens` and `ParseLeadingDouble` on the piece it gets back, and both only read inside the piece. Because of that, nothing can load 16 or 64 bytes at a time near a piece's edges. A wide load at the start of a short last line, or 16 bytes ending at a token's end, could run past the array or before it.

My fix is to give the buffer slack. Storage becomes `kLeadBytes` (16) of zeroed room, then the data, then `kTailBytes` (64). `Buffer()` returns the data start, and `Fill` and `Next` go through it. Every piece then sits at least 16 bytes after the storage start and has 64 readable bytes from its own start. The other approach would be masked or careful edge handling at every call site. That costs branches on nearly every line, and those are exactly what I want to remove. With the padding in place, I can add fast variants under the same contracts. `SplitTokensInReader` builds a 64-bit blank mask, treats bits past `n` as blanks, and passes lines of 64 bytes or more back to `SplitTokens`. `NextTokens` finds the newline and the tokens from one scan of 64 bytes. `ParseLeadingDoubleInReader` reads the 16 bytes that end at the text's end. For masking I add `FirstBytes` and `LastBytes`, which load a window of one 48-byte table instead of comparing against a broadcast length.

The edge cases need care. A window shorter than 64 (near `end_` or `max_piece_`) has to mask off newline bits beyond it, otherwise stale buffer bytes would end a line early. When no newline is found, it falls back to `Next` and then splits the piece. At end of file `NextTokens` returns -1. The bytes it reads past the data are leftovers from earlier fills, or zeros, and must only ever count as blanks or be masked out. The double fast path covers only a sign and at most 15 digits with one point. Everything else, including exponents, 16 digits, and values near 2^53, has to give exactly what `ParseLeadingDouble` gives.

The loader changes with this. It now composes each 200-byte `NavRecord` in registers and stores it once, instead of clearing the row first. Its `TextPiece` reads 16 bytes from a point inside a token, which the 64-byte tail permits. A test should compare `ParseLeadingDoubleInReader` with `ParseLeadingDouble` bit for bit. It should run on fixed tricky strings and on many random signed-digit and wild strings, each placed so that arbitrary bytes surround it. It should probably also check that tokenising through `NextTokens` matches `Next` plus `SplitTokens` on a fixture file.